Little-endian integer reading and writing is hand-rolled with shifts and casts in many places. These include the WAVE file reader, the registry value handling, the single-instance message framing, and several encoders and the simulated input. Each copy looks slightly different, so mistakes are easy to make and hard to spot. The byte order should be handled in one shared place, with the behaviour left exactly as it is now.

In the WAVE reader, a private anonymous namespace defines Le32 and Le16. Open uses them to read chunk sizes and the fmt fields: format tag, channel count, sample rate, bits per sample, and the sub-format tag for WAVE_FORMAT_EXTENSIBLE. Other files repeat the same pattern inline, such as `b[0] | b[1] << 8 | ... | static_cast<uint32_t>(b[3]) << 24`, plus matching writes with shifts. The cast on the top byte is what keeps the shift in unsigned arithmetic, and a copy that drops it would be wrong in a way that is easy to miss. I want a shared core header with GetLe16/GetLe32 and PutLe16/PutLe32, and every site should use it.

For the reader, I delete the local helpers and rename the calls, so the parsing logic is untouched. GetLe16 must return uint16_t and GetLe32 uint32_t, so the assignments to channels, rate and bits, and the 0xFFFE comparison, work as they do now. Elsewhere, DWORD values resize data to 4 before PutLe32, and the reply header goes through a byte buffer. The 16-bit sample sites cast to uint16_t before writing and back to int16_t after reading, so sign handling is kept. A test should pin round-trips across the full range, including values with the high bit set, and the reading of a sample WAVE header.